The transparent string hash used for name-keyed maps is defined separately in several places, and the boost-style hash mixing is copied across files. One variant even uses a weaker `*31 + k` combine. Consolidate these into one shared definition so every map hashes consistently and future fixes land in one spot.

In the GDS parser, `NameHash` is a local transparent functor that forwards to `std::hash<std::string_view>`. The `NameMap<V>` alias uses it with `std::equal_to<>`, so lookups by string_view or const char* need no temporary std::string. `GdsLibrary` has a byte-identical nested `NameHash`, and pl_netlist already has `StringHash` in the header that declares `value_to_json`. Those three are the same thing.

The mix formula (golden-ratio constant plus shifts) is copied into several netlist translation units. `UsedPorts::KeyHash` uses a plain `*31 + first` instead. I'll move `StringHash` and a `hash_combine` helper into a shared `schematic/hash.h` header. Every copy will include it, and `NameMap` will take `pl_netlist::StringHash`. Lookup behaviour stays the same because transparency and equality are unchanged. Hash values change only where the combine was different, so tests should check heterogeneous lookup and map contents, not exact hash values.